When a recording stops, nothing outside the recording controller learns which script and WAV files that recording actually wrote. A window that wants to offer the recording just made for review cannot find it. This is worse if the name changed mid-recording, because the script keeps the name it was opened under. Let such a window be told of both files once the stop is done.

Today startSequence opens the script under whatever name stands at the start. stopSequence saves the WAV under the name current at the stop, closes the captions, and reports failures. After that it forgets everything. scriptPath() probably reflects the current name, so after a rename it would point at a file that was never written. The fix is to remember the script path at the moment it is opened. In stopSequence, I take that path while m_nScriptFno is still nonzero, then tell an optional listener the script and WAV after reportFailures. That way any error box comes first. If no script was opened, nothing is offered, since there is nothing to review. I use a std::function setter on the class rather than a window callback, so tests can hook it easily.

Tests should cover two cases. In the renamed case, the listener gets first.txt and second.wav. When the save folder is missing, the script cannot open, and the listener must not fire.